The ICOFF dump formats the header's time stamp with its own inline code, while the other COFF-family dumps need the same date text. With a plain COFF format joining them, the shared COFF pieces should live in one place so every dump prints the date identically.

Right now `icoff_dump` casts `f.time_stamp` to `time_t` and runs it through `ctime`. It copies the result into a 32-byte buffer that starts as "\n". The header format string relies on that trailing newline: "Dated:\t%s" runs straight into "\tSymptr:" with no newline of its own. So both the newline that `ctime` adds and the bare "\n" used when `ctime` returns null are part of the layout. This file also includes the MCOFF header only to reach the common COFF definitions such as `coff_file_flag_names`.

I'll point the include at the shared COFF core header and call its date helper in the `printf` arguments. The helper has to keep the same contract: the text ends in a newline, and a failed conversion gives just "\n". Because it returns a `std::string`, taking `.c_str()` inside the call is fine, since the temporary lasts until the end of the full expression. Other files that included the MCOFF header for these pieces probably need the same switch. The existing ICOFF dump test on the small model should keep producing exactly the same text, including the "Dated:" line and the tab before "Symptr:".